The web album generator writes album pages that only link to a plain .m3u playlist, and a visitor has no way to play songs on the page itself. Some users also want .m3u8 playlists, which are UTF-8 and can carry non-ASCII names properly. I want two site options that a user can switch on or off from the template menu in the main window: an in-page player on album pages, and extended playlists. Both are off by default. Each option's check mark must always show the current setting, including right after an album file is opened.

Right now the Template1 menu ends with Tracksframe1, AddCopyright1 and SiteURL1. These are plain actions that each run a click handler. The state has flags such as UseSiteURL and URLMode, and FormCreate resets them to false. Nothing in the window lets a user choose the new output features. The page generator will read state.PlayerOnPages and state.ExtendedPlaylists. When the player is on, it adds a script tag and an audio element. When extended playlists are on, it adds a second "play all" link to a .m3u8 file. So the window needs a way to set those two booleans.

I'll add a separator, N2, and then two checkable actions, PlayerOnPages1 and ExtendedPlaylists1. Their texts come from the new TextId entries, and ReForm sets them so language switching keeps working. A checkable QAction toggles its own checked state when clicked. I don't want that to be the source of truth, because the state can change under it when an album file is opened. So the click handlers flip the state's boolean and then call ShowSiteOptions, which copies both flags onto the check marks. I also connect ShowSiteOptions to the menu's aboutToShow signal. That way, whatever changed the state since the menu last opened, the marks are refreshed before the user sees them. I could have synced the marks after every open path instead. Hooking aboutToShow is one place and can't be missed by a future loader.

FormCreate sets both flags to false and calls ShowSiteOptions, so a fresh window starts unchecked. One edge case: the action's own toggle and my explicit setChecked could disagree. Because ShowSiteOptions runs after the state flip, the state always wins. Other pieces need to change too: the header members and slots, the new text entries (TextCount rises to 77), and probably album-file loading and saving of the two flags. I still need to check that loading and saving.

A test should pin down a few things. Clicking each item flips the state and leaves the check mark equal to it. Opening the menu after the state changed outside the menu shows the right marks. Both options start off. On the generator side, with each option on, the output should contain the script and audio element, or the .m3u8 link and the .m3u8 file. With both off, the pages should come out the same as today.